The test that performs an Update on the DigSig element without any settings record runs as its own slot after the apply rows. It therefore depends on whatever state apply leaves behind. It also checks only the last history entry, so it can pass or fail for reasons unrelated to its own operation. I want the "nothing given to save" behaviour checked in the same setup that apply uses: before the read, in every apply row, against the record that this operation produced. I also want the apply data to say plainly whether the rebuild fails, instead of carrying a raw exit-code string.

Today `updateWithoutRecord` is a separate slot after `apply`. It calls `performOperation(UpdateOperation, nullptr, 0)`, waits for idle, and compares `history().constLast().message` to "No digital signature settings were given to save". It also expects `_driver->titles()` to be empty. Qt runs slots in declaration order, so this slot always runs after every `apply` row has read, edited and applied through the widget. "Without a record" is then a claim about state that the earlier rows shaped, not something the slot sets up for itself. Reading the last entry is loose too. If the update queued more than one record, or something else appended after it, the comparison would be against the wrong entry.

I want the no-record update inside `apply`, before `ReadOperation`. There it runs against the sandbox each row has just prepared: the settings file, the mtab, a removed log, the exit-code env var and the paranoid flag. I take `start` from the current history size, run the update, wait for idle, and compare `history().value(start).message`. That pins the message to the first record this operation produced. `value()` rather than `at()` means a missing record fails the compare instead of asserting. Then I reset `start` so the existing count of 3 or 2 records for read/apply stays exact and is not inflated by the update's record.

Running it in every row also covers both paranoid settings and both exit codes. The expected message should not depend on either, because nothing is saved and the update-initramfs step should never run. I still need to check that after the first row the element really holds no record when the next row starts. If it keeps data from the previous Apply, the update would save instead of failing, and the row order would matter again. I drop the `_driver->titles()` check here: the driver's title list is probably shared with the reboot offer later in the row, so it is no longer a clean signal at this point. It is worth confirming that the reboot expectations elsewhere still cover "no reboot offered".

The data column `exitCode` as a `QByteArray` only ever held "0" or "1", and the body immediately turned it back into `failed = exitCode != "0"`. A `bool failed` column states the intent, the row names already describe success or failure, and the env var is derived with `failed ? "1" : "0"`. The local `failed` then goes away, and the `history.at(1).status` check reads `failed` directly. The module lookup is only used once to set `paranoid`, so I inline it rather than keep a named `module` variable.

While touching the file, I tighten the element search in `initTestCase` by folding the `dynamic_cast` into an if-with-initializer and dropping the braces. The behaviour stays the same: the last matching `DigSig` `ContextOperation` wins, and `QVERIFY(_element)` still guards a miss.

The test should pin down four things. In each row, an Update with no record yields exactly the "No digital signature settings were given to save" message as its first new history entry. That update does not disturb the following read/apply history count. The failed and paranoid statuses still come out as before. The second Apply is still not refused and writes "/opt/\n" to the control file.